Default Hungarian texts for translatable keys are hard-coded as literal strings wherever they are registered, such as the close-query alert in the form and the attachment-folder messages. Tests therefore have to re-add texts like the localization menu caption by hand. The built-in defaults should come from one shared place, so every caller and every test sees the same wording.

Right now TMVForm::FormCreate appends the whole "HRobj_CloseQueryAlert=…" line as a QStringLiteral to Transl->ListConst(). TAttachmentFolder does the same with four lines. Each spot carries its own copy of the Hungarian wording. Tests also seed texts with AddGlobalDefaultTexts, for example "X10_LOCALIZATION=Fordítás", and those seeded strings can drift from what the program would really show. I want one central table of built-in texts. Callers then only register the keys they need, by name, through an AddBuiltInTexts helper in core/BuiltInTexts.h, and the text lives in that table. So the form passes just {"HRobj_CloseQueryAlert"}, and the exact wording of that alert has to move into the table.

A side effect is that tests no longer inject defaults. They reset the translator with a single ResetGlobalTranslator call. That reset probably needs to restore the built-in texts, because tests now expect the real captions: "Lokalizáció" for the menu item, "Naptár - …" for the calendar title, and "A súgó nem érhető el!" for the help message. Tests should pin these actual strings. They should also check that loaded translations still override the defaults and that the defaults show when TranslateOn is set but no translation exists.